When a camera is qualified by its chip signature over the regular transport, commands flagged to force the extension unit still go through the extension unit. For such qualified devices, those commands should use the normal selected transport instead, so behaviour stays consistent with how the device was identified.

Right now Transport() returns cam->extUnit() whenever kFlagForceUnit is set, and otherwise falls back to cam->SelectTransport(). VxCam_DevQualify already refuses to qualify a device when the selected transport is missing or is the extension unit. It reads the device status with GetDevStatus and compares kChipSignature at kStatusSignatureOffset. A device that passes this check has proven it talks over the regular transport, yet forced-unit commands still bypass that path. I want to record the qualification on the current device, as a boolean unitSilent, and have Transport() honour kFlagForceUnit only when that flag is unset.

Setting the flag has to happen only after the signature matches, so the comparison becomes an early return of 0 and the success path sets current.unitSilent before returning 1. The device state struct needs the new field, default false. I should also check where a device is opened or reset, because the flag probably has to be cleared there so it does not leak across devices. A test should confirm two things. First, that a forced-unit command goes to the extension unit before qualification and to SelectTransport's result after a successful qualify. Second, that a failed signature or status read leaves routing unchanged.